With several producers, a push can be refused as if the bounded queue were full even though it has plenty of room. Callers then drop or retry items for no reason. A push that finds room should always succeed, however many producers race.

TryPush reads FTail into pos, then reads FHead, both relaxed, and refuses when pos - head is at least FCapacity. Both are unsigned 64-bit counters. Between the two loads, other producers can push and the consumer can pop past the stale pos, so the head it reads can be newer than pos. The unsigned subtraction then wraps to a huge value, and the push is wrongly refused. A negative gap really means the queue has more room than pos suggests. Rereading the tail or swapping the load order would not close the race, because the loads are relaxed and other threads keep moving. Comparing the difference as a signed 64-bit value is the smallest fix. The counters will not realistically reach the sign bit, so casting both the difference and FCapacity to int64 is sound. The slot loop that follows presumably already copes with a stale pos, but that still needs a look.

A test should have several producers keep the queue well below capacity, for example by yielding while SizeApprox exceeds a fraction of it. A consumer drains with PopAll until every producer is done and the queue is Empty. The test then asserts that no push was refused.